Several sources and tests no longer match the layout the project's code formatter produces. Long brace-enclosed lists of script lines in the script-language tests are packed several to a line. Some calls, conditions and one-line functions run past the column limit or are wrapped by hand. Running the formatter rewrites these files, which buries real edits under layout noise and makes any format check fail. The wanted outcome is a tree the formatter leaves untouched. Behaviour must not change, and every test case must keep exactly the same inputs in the same order.

In the script-language test file, the WrongLinesStopWithExitTwoAndNameTheLine test loops over a braced list of bad script lines. The list is hand-packed, several strings per line, and wrapped at whatever point looked right. The fuzz test ArbitraryBytesNeverCrashTheDriver builds its `words` vector the same way. In the dialog-echo test, the runScript call opens its string literal on the same line as the call and continues it on a second line aligned under the parenthesis. None of this is wrong for the compiler, but it is not what the formatter emits, so each formatter run produces churn.

The formatter probably refuses to bin-pack a braced initializer list that does not fit on one line and wants one element per line, aligned after the opening brace. For a call whose argument will not fit after the parenthesis, it wants the argument moved to the next line with a four-space continuation indent. I could fight that with off/on guard comments or a config tweak. That would leave the tests as the one place where hand layout is kept, and the exception would have to be defended every time someone touches them. Accepting the formatter's output is simpler, and it keeps later edits to these lists as one-line changes that are easy to review.

The main risk is accidental content change while reflowing. Several entries carry escapes that must survive byte-for-byte: "start\nstart", the quoted forms such as "set rollCount \"two\"" and "expect rollCount \"unterminated", and "\xff\xfe" in the fuzz words. Order matters too, especially in `words`. That test seeds std::mt19937 with 5 and picks words by index, so reordering or dropping an entry would silently change which 300 random scripts get exercised. I will keep every element in place and only change whitespace. In the dialog test, the two adjacent string literals still concatenate into the same script, so the expected output string needs no edit.

Other files need the same pass. In the soak test, `pick` becomes a multi-line function and the kCategories table's column alignment shifts. A long `if` condition in the strictly-ahead check gets wrapped. In the scores test, the `large` expression and the `caption` helper get re-laid. In ScriptRunner::run, the leading-blank stripping loop is too long for one line.

While in ScriptRunner::read, I will also clean up the `element` lambda. It takes the array only to discard it with a `(void)` cast, so I will drop that parameter, brace the throwing branch, and return a `std::size_t` to index with. The callers for diceValues and playerNames then pass only the bounds 1–5 and 1–4. The range check and the "has no such element" message stay the same, so reads of out-of-range elements still fail the same way.

No new test is needed. What pins this down is the existing suite passing unchanged, with every bad line still giving exit code 2 and a message containing "line ", the echo test still matching its expected transcript, and the fuzz loop still running its 300 scripts without a crash. A dry run of the formatter over the tree should report nothing left to change.